Message boxes give callers no way to choose which button Return presses, so the platform decides. For questions where pressing Return should not trigger the destructive or surprising answer, a caller needs to name the default button. Scripted tests need to check which default was asked for.

Today `QtPrompts::Message` builds a `QMessageBox` from the text, icon, title and button set, then calls `exec`. It never calls `setDefaultButton`, so Qt picks the default itself. Callers asking something like "overwrite?" cannot make No or Cancel the safe answer to Return. I'll add an optional `defaultButton` parameter to `Prompts::Message`, defaulting to `std::nullopt`. Existing call sites keep compiling and keep the platform's choice. A separate method or a new overload would only duplicate the box-building code. In the Qt implementation I map each `PromptAnswer` value to the matching `QMessageBox` standard button after the buttons are set. I should still check what Qt does when the named button is not in the set, for example Yes with an Ok-only box.

Every other override has to take the new parameter: `ConsolePrompts`, `BenchPrompts` and `ScriptedPrompts`. The console and bench versions simply ignore it. `ScriptedPrompts` should store the requested default in its `Record`, and every other record kind fills that field with nullopt. A test should pin down that a caller's requested default shows up in the recorded message and that it is empty when no default is given.